Several declarations and lines in the Ethernet station list code run past the column limit the rest of the codebase follows, among them the row_cells and port_collision declarations in this header. Rewrap them to that width so formatter checks pass and diffs stay readable, changing no behaviour.

In this header, two declarations go past the line width: row_cells, which builds the 17 cells of a station's list row, and port_collision, which reports where a port collides. The companion source, window and test files have the same problem, with one-line function bodies, long string concatenations and array initialisers. The cause is that these lines were written wider than the configured limit. This is only a formatting pass, so no signature or logic changes.

I am rewrapping with the formatter's own style and not by hand. That way the break points match what the tool produces. For row_cells, the second parameter moves to its own line, aligned under the first. For port_collision, the stations vector starts a new line, and port and own_index follow, with the same alignment. The port_collision definition in the source file has to wrap the same way, while the row_cells definition, with its shorter parameter name e, still fits on one line. No behaviour test is needed. Running the formatter check again and the existing tests, unchanged, should confirm nothing changed.